The Ovrel and Undrel editors are being brought onto a shared base, and their per-plugin test suites still repeat checks of behaviour the editors now probably share, such as the logo link. The per-plugin suites should cover only what differs between the plugins.

Today the Ovrel editor suite has LogoOpensTheProductPageThroughTheLauncher. It fires logoButton.onClick and expects exactly one URL in launched, equal to ProductLinks::productPage("Ovrel"). It also expects the tooltip to equal ProductLinks::logoTooltip("Ovrel") and to contain a line break. Nothing in this check is specific to Ovrel except the product name. The same kind of clean-up runs through the Undrel suites: its help-window snapshot and balanced-gesture tests go, and its bench rig moves onto a shared GainEditorBenchRig. So I am dropping this test from the Ovrel file rather than copying it into Undrel.

Before I delete it, I need to check that the logo behaviour is pinned once in a shared editor test. That test should run for each product name and check the single launch, the exact URL, and the multi-line tooltip. If no such test exists, the coverage is lost. I also need to see whether the fixture's launched member is still used by any other test in this file. If it is not, it becomes dead setup and should go.